The About box shows a generic or small 32-pixel icon, depending on whether an application window icon happens to be set, and often falls back to the style's computer icon. It should show the program's own purple "V" tile at a proper size, consistent with the application icon.

Today CAboutDlg asks QApplication::windowIcon() for its picture. If that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). Either way it renders the result at 32×32. The label is named "128", yet the picture is tiny, and whether the user sees the program's mark or a stock computer glyph depends on what main happens to have set. The program already has ProgramIcon() in the tool icons, so I take it from there directly. That is simpler and more predictable than relying on the global window icon, even though main will now also set the window icon from ProgramIcon(). With the direct call, the null check and the fallback are no longer needed, and I include "gui/tool_icons.h".

The tile code now builds its icon from pixmaps at 16, 24, 32, 48, 64 and 128. That means requesting 64×64 gets a pixmap drawn at that exact size rather than a scaled 32-pixel one. I use 64. A test could check that the About label's pixmap is not null and is 64 pixels on a side at a device pixel ratio of 1.